Every benchmark source carries its own copy of the routine that brings up an offscreen Qt GUI application before fonts or glyphs are used. The copies differ only in the program name. In two of them, the table and picture benchmarks, the routine also loads the built-in UI texts. I want a single shared setup for all the benchmarks so they cannot drift apart. Each benchmark should keep the same behaviour and program name it has today.

In the text-kinds benchmark, a local EnsureGuiApp builds a QGuiApplication once, inside a static lambda. It skips this when a QCoreApplication already exists. If QT_QPA_PLATFORM is unset, it first sets it to "offscreen". The program name is hardcoded as "textkinds_bench". The painter, grid, canvas, table and picture benchmarks hold the same body with their own names. The table and picture copies also call UiTexts().SetBuiltinTexts().

I plan to move the routine into one bench::EnsureGuiApp that takes the program name and lives in a shared support header. Each file includes that header and passes its old name. Here, Screen's constructor becomes bench::EnsureGuiApp("textkinds_bench") and still calls SetBuiltinTexts right after, as before. I keep SetBuiltinTexts out of the shared helper because only some benchmarks need it. The table and picture benchmarks will call it themselves at each call site. The name must outlive the QGuiApplication, since Qt holds onto argv. The helper should therefore copy the name into static storage or require a string literal; this needs checking. A quick run of each benchmark binary under the offscreen platform should confirm that the fonts still load.